When a text field starts out showing a prompt such as "Tap to enter", typing adds to that prompt instead of replacing it, so the player ends up with text like "aTap to enter". The first real edit (a letter or a backspace) should clear the prompt. Keys that only move or modify, like shift and arrows, should leave it showing.

Today MyTextField treats its initial text as real content. `insert` splices the new bytes in at `cursorPos()`, which is `firstVisible + cursor`, and the cursor starts at the front. So a prompt passed in as the text just gets the typed letter prepended. `backspace` treats the prompt as content too, though with the cursor at the front it deletes nothing from it. The field has no way to tell a prompt from text the player typed. I'll add a flag that the owner sets, probably from TextEntryField when it builds the field. A small helper clears the text, `cursor` and `firstVisible` and resets the flag. I call it at the top of `insert` and `backspace`. Shift and the arrow keys don't go through either function, so they keep the prompt. A shifted letter after the arrows still arrives as an uppercase replacement.

I considered clearing the prompt on focus or tap instead. That would lose the prompt before the player has actually typed anything. The test should pin down several cases. A letter replaces the prompt. Shift and the arrows keep it. Shift then 'k' after an arrow gives "K". Backspace alone gives an empty string, and a letter after backspace gives just that letter. A field without the flag keeps its typed text, so typing 'a' into "kim" gives "akim".